Today only the stops database can be exported as a KML map. A single route cannot be, so nobody can see its stops, zones and direction arrows in a map viewer. A route's map document should be generated, laid out per passage ("Рейс 1" / "Рейс 2"), so a route's geometry can be checked visually.

The header currently declares StopsKml for the whole database and StopKmlFolder for one stop description. ZonePolygon returns nothing for a zone of no size or one that ZoneFits rejects. A route document is shaped differently. It has the gx, kml and atom namespaces, a Document named by the escaped route number, a LookAt on the first stop's chosen point, and the styles, with a folder per passage and one per stop inside it. The stop zone carries a gx:drawOrder so it sits above the other zone. I will split ZonePolygon into ZoneTuples and ZonePlacemark so both exports share one placemark builder, and add RouteKml, forward-declaring TRoute.

A stop without a chosen point still gets a folder, with empty names and coordinates. The LookAt gets empty numbers when the first stop has no point and is left out when the route has no stops. Lines end in CR LF. A test should pin the whole document for a two-stop route where the second stop's point cannot be chosen. It should also cover the escaped number and name, the equator zone coordinates, and the zero-size extra zone collapsing to the centre point.